If a log path names a FIFO that nobody reads, opening the log hangs before the command even starts, and Ctrl-C cannot get it out. Other non-regular targets such as /dev/null are also accepted as log files. The log should only ever be a regular file. Anything else should be refused straight away with a clear error, and the open must never hang. Creating a new log file and appending to an existing one should keep working as before.

Today `open_log_file` calls `open_at` with `O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY`. That is a blocking open, so a FIFO with no reader stalls it until a reader turns up. Whatever the open returns is then wrapped in a `FileLogger` without looking at what it is, so devices and FIFOs with readers go through as logs.

I will open with `O_NONBLOCK` (and `O_CLOEXEC`). A FIFO without a reader then fails at once with ENXIO, and a directory still fails with EISDIR. Then I `fstat` the descriptor I actually got and refuse anything that is not `S_ISREG` with a "not a regular file" error. I prefer checking the descriptor over a stat of the path before opening, because a path check does not prevent the blocking open and says nothing certain about what ends up being opened. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so log writes behave like ordinary disk writes. The error for a non-regular file probably carries code 0, since it is a program error and not an errno. The same "refuse what is not regular, never block" idea is going into `read_scan_file`.

The test has to run each case in a child process with `alarm(5)`, so a regression shows up as a failure rather than a stalled suite. It should pin down four cases. A FIFO with no reader gives ENXIO. A FIFO with a reader held open non-blocking gives "not a regular file". /dev/null gives the same. A directory gives EISDIR. Finally, a fresh path is still created as a regular file, and that open still succeeds.